The edit check for preset lines decides whether a preset name is already offered by searching the line for the name followed by "@". That matches a longer label that merely ends in the name, and it misses a name that appears only as an option's value. The check should count the name only when it is a whole option label or value.

Today `checkEdits` walks the lines that mention "wl_preset" but lack the entry. It stops building the expected output (`break`) when `line.find(std::string(name) + '@')` hits. That is a plain substring search, which causes two problems. A name such as "foo" matches "myfoo@…", and any "foo@" elsewhere in the line also counts. A line that already holds the name as the value after "@" is not recognised, so the check expects the entry to be appended again. Widening the substring search would make the false hits worse, so I want to parse the options the way the line is built. The options sit after the last "|" that comes before the first "&". They are separated by "&", and each is a label, "@" and a value.

Edge cases to handle: a line with no "&" (the whole line is searched for the bar), a line with no "|" (everything is options), and an option with no "@" (the whole option is compared as a label, and the value side is skipped). Tests should show that a name which is only a suffix of a label, or which appears before the bar, does not count. A name that equals an option's value should count.